Several note benchmarks each keep their own copy of the code that sends the device root, settings and running-program registry into a temporary folder, and the copies have drifted. Only some also redirect the user's data folder, so a run might touch the person's real data. Every benchmark should be isolated in exactly the same way, from one definition that cannot drift again.

This typing benchmark has its own UseOwnFolders, which takes the QTemporaryDir. It creates a "runtime" folder, restricts it to owner read, write and execute, and sets ORVA_ROOT, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to subfolders. The values are encoded with toUtf8. The sender benchmark has almost the same function but sets no XDG_DATA_HOME. A third benchmark takes a QString root, uses QFile::encodeName, and also omits the data folder. Fixing each copy by hand would only invite the next drift. So I am moving one version into the shared bench notes helper, next to WriteBenchNotes and DropFileCache. It takes a QString root, because QTemporaryDir is only one possible caller and a plain path suits them all. It sets all four variables, including XDG_DATA_HOME. It uses QFile::encodeName, which matches how file paths are meant to be encoded for the system, better than assuming UTF-8.

Here I drop the local function, include BenchNoteFolder.h and call UseOwnFolders(dir.path()). The call still runs before QApplication is built, which matters because Qt reads these variables at startup. The other two benchmarks change in the same way. The QDir and QFile includes may still be needed here for other uses, so they stay. A check should confirm that after the call all four variables point under the temporary folder and that the runtime folder is owner-only.